The import driver tests cover how the generation step decides the final import outcome in three separate, near-identical test bodies: a successful generation, a failed one, and a declined replace. They assert different subsets of behaviour. Only the success case checks that generation ran exactly once and got the declaration folder, and the refusal case does not check the `generated` flag at all. The three should be one table of cases, each checked the same way, so the coverage is uniform and adding a new generation ending is a one-line change.

Right now there are three tests on ImportDriverTest that each build a FakeGeneration, sometimes set `result` and `decline`, run an ImportDriver over a clean declaration, and check the outcome. GenerationRunsAfterACleanImport checks Succeeded, `generated` true, one call, and that `folderSeen` matches the declaration folder from `names(dec)`. FailedGenerationIsAFailure checks Failed and `generated` false. ReplaceDeclinedIsARefusal checks only Refused. So the call count and folder hand-off are verified only on the happy path. A regression where a failing or declining generation never gets called, or gets the wrong folder, would pass unnoticed.

The file already uses value-parameterized suites. The batch cases just above use a named struct with `INSTANTIATE_TEST_SUITE_P` and a name lambda. I'll follow that pattern. I'll add a small GenerationCase struct with a name, the generation's result, whether the replace is declined, and the expected ImportOutcome. Then a GenerationHandOff fixture deriving from ImportDriverTest and WithParamInterface, and one DecidesTheOutcome body. Reusing the same naming lambda keeps test names readable: generated, failed, replaceDeclined.

In the single body, `generated` is expected to equal the case's `result` flag. That holds for all three rows, since the declined row keeps `result` false, as the old refusal test set it. Every row also asserts `calls == 1` and that the folder passed equals the declaration folder. The failure and refusal paths now pin down that generation was actually reached with the right folder, not just that the outcome matched. I need to keep the DeclarationBuilder in a local so `names(dec)` can be compared. Nothing outside the tests changes, and FakeGeneration's existing `result` and `decline` fields are enough.